Vellomat can only be started as a window today. The program ignores any arguments it is given. Opening a picture with "Open with" from a file manager does nothing useful, and nothing can be scripted or checked from a terminal, not even the version. The program should accept a picture path at startup and load that picture as the browser would. On a bad file it should give a clear Dutch message. It should also support a command-line mode that runs without a window or display and reports only through its own output. The window should match its desktop entry.

Right now main builds a QApplication, sets the application and organisation name, fills MainOptions with the program and config folders, shows Main, and enters the event loop. argv is handed to Qt and nothing more. A file-manager "Open with" therefore opens an empty window, and there is no way to run Vellomat from a script. The version is not exposed anywhere either. Elsewhere the help text is getting a final line naming kVellomatVersion "as --version does", so main has to make that version the application version as well.

I collect argv from index 1 into a QStringList using fromLocal8Bit and hand it to startRequest. That request decides between the two modes before any QApplication exists. The ordering matters, because a command-line run must set QT_QPA_PLATFORM to offscreen before the application object is built, and only when the user hasn't set the variable. A script shouldn't see platform warnings such as a missing runtime folder, so I install a message handler that lets only critical and fatal messages reach stderr. The command-line path still builds a full QApplication rather than a core application. I'm inferring that the jobs probably render through widget and painter code, such as the PageDevice now getting PDF margins. The naming setup is shared by both paths, so I move it into one helper to avoid duplicating it. runCommandLine receives stdout and stderr text streams and returns the exit code.

In the window path I also set the desktop file name nl.vellomat.Vellomat, which ties the Wayland app id and X11 class to the desktop entry. The start picture loads after window.show(), so any error prompt has a visible parent. readPictureFile separates TooLarge from everything else. I show two different Dutch messages with the file name appended, under kErrorPrintTitle with an error icon. The message is not the full path, to keep it short. On success I call Main::loadPicture, which should follow the same route the browser uses, including refreshing the miniature. I still need to check that loadPicture exists with that signature.

Tests should cover startRequest classification: no arguments, a lone path, and the command-line flags. They should check that a command-line run needs no display and returns the exit code from runCommandLine. They should also check that an oversized or unreadable start file produces the matching message and leaves the window usable.